When an entry fails during extraction (damaged data, CRC mismatch, a write error or an exception), its cut-short or garbled file is left on disk, and nothing marks it as bad. Users should be able to have such a file removed automatically, and the command-line extractor should do this by default. A file that the entry was meant to replace must stay as it was.

The component class holds plain options such as ExtractAnyKind as a getter, a setter and a protected field initialised to false. I add RemoveBroken the same way, with a doc comment: a failed entry's file is deleted, a file it was to replace is untouched, and the default is off so existing callers keep the partial file. The property also has to be read and written by ReadProperty and StoredProperties, following the ExtractAnyKind pattern. The deletion itself belongs in the decompression close guard. It should only fire when the output is a real file and there is no replacement path, meaning the entry wrote to a new target rather than replacing an old one. It should run unless the entry ends with errNone.

The command-line tool turns it on unless the user passes the new --keep-broken flag, which makes no sense together with stdout output. A test should cover a ZIP CRC mismatch, a cut deflate stream and an ARJ CRC mismatch, each with the option on and off. In every case it should check that the good entry still extracts, that the bad entry's new file is gone only when the option is on, and that a file the bad entry was to replace is left exactly as it was.